The demo catalogue that ships as a template database does not work as-is on this system. Its price export file setting probably still holds a Windows-style path with a drive letter and backslashes. Its FTP order recipient also needs a server, a user name and a password, and it is not certain all three are filled in. Someone who opens the demo to try exporting prices or sending an order hits a dead end. The demo should carry an absolute local path ending in price.txt and a complete FTP recipient, and a test should keep it that way.

The app-services tests cover the HTML frame, client profiles from the ini file and similar pieces. None of them opens the demo template and checks that its stored settings make sense here. The demo data is generated elsewhere; the generator is being reworked into a more realistic catalogue. Nothing stops an export path like a drive-letter path from surviving into the template, or an FTP recipient from being left half filled. That only shows up when a user tries the feature.

I want the check made against what users actually get: the template database itself. So I will not inspect the generator's internals. The test copies the "demo" template into a TempDir with copyTemplateDatabase, opens it through db::Database, and reads constant -9991 with readConst. That value comes back in cp1251, so I pass it through cp1251ToUtf8 before looking at it. Checking for the absence of a backslash catches any Windows leftovers. is_absolute() on std::filesystem::path rules out relative paths, and is false for a bare drive-letter form like "C:..." on this system. The filename must be exactly price.txt, which keeps the export target stable for anything that looks for it.

For the recipient, I query F_FTP, F_FTP_USER and F_FTP_PASS from TORDERRECIP where F_RECIPMODE = 1. I assert there is exactly one such row: one fetch succeeds, the next one fails. The columns are stored encrypted, so each value goes through cryptText with CryptKey::Catalogue. A column that only looks non-empty while stored should not pass, so I check that each decrypted value is non-empty. I stream the column index into each expectation so a failure names the field.

While in this file I tidy the includes: "text/cp1251.h" moves into alphabetical place after the support header, matching the other test sources being touched. The long HTML expectation in the style-sheet test is reflowed to fit the line width, with the same string content. The demo generator and its data have to change as well so the template passes. The template also probably needs regenerating.